Several sources, including the Lua binding tests and the Lua VM bindings, have drifted from the project's clang-format style. Some lines are wrapped well before the column limit. Others hand-pack table entries, or put short if/else bodies on the same line as the condition. Running the formatter over these files produces a diff, which adds noise to reviews and to later changes. I want the affected files to match what the formatter emits, with no change in behaviour, test cases or error message text.

The code here is mostly laid out by hand. In the binding tests, the KindNames case table packs up to three pairs per line with manual column padding. Some LuaError::bad_argument expectations are split across two lines even though they probably fit within a limit of around 120 columns. The VM binding sources have the same drift. The `binding::raise(L, ...bad_argument(...))` calls are wrapped in several inconsistent ways. A signature breaks early, and a chain of `if (o == "add") ops.emplace_back(...)` statements keeps each body on its condition's line. Nothing is wrong functionally. The files just do not match the configured style, so the next person who runs the formatter gets unrelated churn mixed into their change.

Rather than fix the wrapping by eye, I will run clang-format with the project's existing configuration and accept its output as it is. Hand-editing toward what I think the style is would simply drift again. The output has some consequences I should not fight. The KindNames table ends up with one pair per line. The dense if/else chain in compile_density is split so that each body sits on its own line. Some raise calls are rewrapped at the open paren of bad_argument instead of after `raise(`. Whether a particular call breaks one way or the other comes from the column limit, so I leave those choices alone.

The thing to watch is that only whitespace and line breaks move. String literals, such as the "bad argument #1 to `give`: ..." expectations and the read-only exports message, must stay byte-identical, and no case may be dropped from the tables. No new test is needed. The existing Binding and LuaErrorText tests should pass unchanged, and rerunning the formatter afterwards should produce no further diff.